The booking dialogs (single, split and group) cannot open the invoice editor for the booking in front of them. The group dialog even keeps its invoice button disabled. Users want to open the editor with the booking's name, colours, invoice number and dates already filled in. Any number the editor assigns should show up in the dialog and reach the right rows.

The three dialogs all derive from BookingDialog, and each would have to fill the same common fields of an InvoiceRequest before its own kind-specific ones. Those common fields are the typed name, the name's back and fore colours, the invoice number and the target rows. If I write that in each click handler, the colour lookup and the write-back of the number get copied three times. So I am putting one protected helper on BookingDialog. It takes the stored colour index, not a colour chosen in the dialog and not saved. It clamps the index to 0..5 before indexing g.Booking_Color and uses bookingTextColor for the text colour. The colour conversion comes from PictureBox.h, so I include that.

Each time the editor changes the number, showNumber writes it into the InvNb field. An optional extra callback also updates the booking record, for example head.InvNb_L for a group or form_.clicked.InvNb_L for a split. The split passes a second row, so both parts get the number. The group dialog now has to enable and connect its button. A test should pin down that an out-of-range stored colour is clamped, and that a changed number appears in both the line edit and the callback target.